When `--save-preset` points into a folder that does not exist, crumlet finds out only after the work is done. `render` and `bank` write their output first and then fail on the preset. `editor` fails only after the window closes, and the settings are lost. These commands should refuse up front, with exit code 1 and a "cannot write" message naming the path, and leave no output behind. A batch render's preset may still go inside the output folder the batch creates.

Today `render` checks the preset path only for overwriting an input and for an existing file without `--force`. `bank` checks only that the block and the preset are not the same place. Neither checks that the preset's folder can be written, so the failure surfaces in `savePreset` after the render or block is already on disk. I want both commands to check the folder before anything runs. In `bank` I check the output and the preset together, so neither file is written unless both can be. `editor` needs the same early check, and I still have to look at where it handles `--save-preset`.

The catch is a batch with `--out-dir`. It creates its output folders as it goes, so a preset under that folder legitimately does not exist yet. I compare the weakly canonical absolute paths, and a preset that falls inside the output folder skips the early check. Just before saving, I create its parent directories. If canonicalising fails, I treat the preset as outside the folder and check it normally. The test pins down several cases. `render` and `bank` exit 1 and write neither `o.wav` nor `b.bank`, and `render` reports "cannot write" and "No such file or directory". `editor` exits 1. A batch preset under `out/settings/` succeeds and is written.